Filling a grid list today means calling AddItem once per row before anything shows. A list of around 100,000 lots therefore makes the clerk wait while every row is read and formatted, even though only a screenful is ever looked at. The list should appear at once and take more rows as the clerk scrolls down. Any code that uses rows by number must still see the whole list, in order. A read error must reach the calling code when that code asked for the read. When the view itself triggered the read, the error must not crash the view and must still be reported.

Today the model grows through agregarFila, which appends one row, wraps it in beginInsertRows/endInsertRows and advances m_publicadas. Every row exists in m_filas before the view can show it. Qt already has the hook for lazy loading in canFetchMore and fetchMore, so I will use that instead of a timer or a background thread. The model holds a pull-style source: a std::function that writes the next tab-separated line into a QString and answers false at the end. The model drops the source then, so whether rows remain is simply whether the function is still set. A single reading routine takes a row count. fetchMore uses it with a chunk of rows, the caller's first read uses it with a few, and completing the list uses it with the int maximum.

The edge cases drive the rest. A view may call fetchMore again while endInsertRows is running, so a reading flag set with QScopedValueRollback makes the nested call return and wait for the next time. When a source throws, the model drops it so the broken read is not retried, and the exception goes back to code callers. fetchMore cannot let an exception out, so it catches ErrorLotes and std::exception and emits ErrorDeLectura. When redraw is off, or earlier rows are still unpublished, the new rows stay unannounced, matching agregarFila. In the grid, Rows, setRows and AddItem read the whole source first so row numbers and order hold. Tests should check partial reading, fetchMore growth, full reads through Rows, AddItem ordering after a source, and both error paths.